Every transfer currently computes the MD5 on the download thread as bytes arrive. Resuming a large partial file first re-reads and hashes all of it on that same thread before the download can continue. Both of these hold up the transfer loop, which also runs every other download.

Separately, the store makes each large file durable before taking it. That final flush can be long, and one big file's flush can end up waiting on data written for the others.

I want downloads and resumes to stop waiting on hashing or disk flushes, while keeping the same checks. A bad digest must still fail the job as a content error.

Today `Transfer::Write` feeds every chunk to `md5_` in addition to writing it to the `.part` file or to `memory_`. `OpenPart` opens an existing shorter partial file "r+b" and reads it in 64 KiB pieces to prime the hash. It only resumes if it hashed exactly `size` bytes and the seek to the end worked; otherwise it resets and starts over with "wb". `FinishDigest` flushes and closes the file and returns the hex digest, and the engine compares that digest with `job->digest` before handing the item to the store writer. All of this happens on the one thread that drives the curl multi handle. A large resume or a fast stream of data therefore costs every active transfer.

My plan is to move verification out of `Transfer` entirely. A pool of checker threads will hash the finished item, reading the file back in chunks for on-disk items, and pass matches on to the writer. Pulling it out beats keeping an inline hash plus a cheaper resume path. The checker has to read the whole file anyway to cover the resumed prefix, so hashing the same bytes on the download thread would just be duplicate work.

With the hash gone, `OpenPart` only needs to append. Opening with "ab" and setting `resumedFrom_` to the file size is enough, and the "wb" fallback stays for when that open fails. `FinishDigest` becomes `Finish`. It returns whether the final `fflush` succeeded and sets `SinkError::WriteFailed` if it did not. The engine then builds the `StoreItem` with `digest` set and submits it to the checker instead of the writer.

For the flush cost, I'll push data toward the disk as it arrives. Once at least `kWritebackStep` (4 MiB) has been written since `writebackFrom_`, `StartWriteback` does an `fflush` and then `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over that range. This only starts writeback without waiting for it, so the store's later durability step has little left to do. I advance `writebackFrom_` only when the flush succeeded. A failing flush leaves the range to be retried on a later chunk, and a real write error still surfaces through `fwrite` or `Finish`. `writebackFrom_` must start at `resumedFrom_` in `Setup`, and in-memory transfers never call `StartWriteback`. This needs `<fcntl.h>`, and whether `sync_file_range` is available on every target this builds for still needs a look.

Other things have to change together with this. The header drops `Md5Stream` and gains the new member and methods. The engine creates the checker after the writer and stops it before the writer, and its backlog limit must count checker bytes too. `TakeStoreResults` has to report a mismatch as a content failure, and an unreadable file as a store failure. Settings gain a thread count. Tests should pin down several things: a resumed download appends rather than truncates and still verifies against the full file; a corrupted partial is rejected with the found MD5 in the message; a file of the wrong length or that cannot be opened fails as a store error; and `Finish` reports a failed final flush.